When a measure is damaged and one of its chords carries a time past the measure's length, the layout has no column for that chord. Such a chord should still be drawn, at the measure's end: to the right of where it would normally sit, but not past the barline. The chords before it should keep their usual positions. A corrupt score should still render sensibly instead of misplacing that chord.

In a healthy measure every chord's time matches a column in the measure's spacing, so the heads land where the layout puts them. A damaged model can hold a chord whose time lies beyond the measure's length. Here a one-staff, two-measure score has four quarters, and the last one is moved to five quarters. The lookup for that time finds no column, and it is unclear where the head ends up. Probably it falls back to some default position or goes wrong. I want the fallback to be the measure's end, clamped so the head stays at or before the barline. I do not want to stretch the spacing to fit the stray time, because a broken chord should not change how the healthy chords are laid out.

The test sets the clean layout as the baseline. It finds the barline as the first quad right of the last head whose height is the staff's 8 units, within 0.5. Then it damages the fourth chord with setTime and checks three things. The third head's x stays the same within 1e-9. The fourth head moves right of where it was. The fourth head stays at or before the barline.